Automatic extraction currently reads the watched folder from the folder box every time it needs it, so editing the box mid-session silently redirects extraction elsewhere. It accepts the filesystem root or the home folder, and it can overwrite an older archive already filed in 解压包存放处. It runs whatever archiver file is present, and a stalled archiver blocks every later pass. Archives nested inside archives are not followed at all, and nothing checks free space. Extraction should be predictable: the folder chosen at start, sensible refusals and limits, and no lost archives.

Today `State::readFolder` and `inFolder` re-read 编辑框1 on each use. That is why typing a new path halfway through a session changes where the next pass looks. I want the folder fixed when 按钮2 succeeds, stored through `setWatchedFolder`, and returned by `watchedFolder`, which gives "" before a start and once closing begins. The pass helpers `findFirstArchives`, `advance` and `handleArchive` then take the folder as a parameter instead of reaching into the box. The start command also refuses the root and the home folder. The test should cover "/", "//", `$HOME` and `$HOME/.` through normalisation. Each should produce one message starting with "不能把根文件夹或主文件夹设为自动解压文件夹：", no window events, and no tool folder created.

Running the archiver gets stricter. The archiver bytes are pulled out of the bundle once, in the `State` constructor, via `archiverInBundle`. Before each run, the installed file is compared with those bytes, reinstalled if it differs, and started from the descriptor that was checked. Re-checking only the path would leave a gap between the check and the exec. An archiver that reads and writes nothing for `archiverIdleLimit`, default 60000 ms, is stopped. Its archive counts as failed and is filed, so it cannot stall every later pass. An archive the archiver could not even be started on is different: it stays in place for a later pass. That is why `handleArchive` returns `Next` (goOn, endPass, stopped) instead of a bool.

Filing must never replace an existing entry in 解压包存放处, so a clashing name needs a fresh name. Archives that come out of archives are followed four levels deep. The test is a zip chain l0…l5, checking where following stops; the nesting memory probably tracks lineage across passes. Extraction is also skipped while free space is below a reserve. `freeSpaceReserve` stays optional so tests can force it, and when unset, `common::freeSpaceReserve` decides. The header comment needs rewriting to match all of this.